Keyboard focus in the GTK front end drifts away from the model's first responder and does not come back. When the widget that holds the keys is hidden or taken out, for example when the find bar closes, GTK hands the keyboard to the first widget in Tab order, often a button in another column. If the model names a first responder whose widget is still hidden, the request is simply lost. Clicking inside a web page also does not make that page the first responder.

The keyboard should always end up with the model's first responder once its widget can take it. Ctrl+F should open the page's find navigator.

Today `syncFocus` grabs focus the moment the model's first responder changes. If the responder has a node, it calls `gtk_widget_grab_focus` on the mirror's `keyboardTarget()` inside a `ReconcileScope`, and that is the only attempt. If the widget is hidden or insensitive at that moment, GTK ignores the grab and nothing retries. The model later shows the widget, but no focus change follows.

The other path is GTK's own. When a focused widget is hidden or unparented, GTK picks a new focus from the Tab order. The presenter never hears about it, so the model still believes its responder has the keys while a stray button does.

I want the host to remember a debt rather than make a one-shot attempt. A `keyboardOwed` flag on each `Presenter::Host` captures it, and `giveOwedKeyboard` pays it off only when it can. It finds the host's key window and its first responder, and looks that responder up in `nodes_`. If there is no node, there is nothing of ours to give the keys to, so the debt is dropped. If the target is not visible (`gtk_widget_is_visible`) or not sensitive, the debt stays.

I call it at the end of `modelDidChange` for every host, because that is where a widget may just have been shown. `syncFocus` sets the flag and calls it instead of grabbing directly. I considered hooking each target's show or map signal instead, but the end of a model change already covers showing through the model, and it keeps all the bookkeeping on the host.

For GTK's Tab-order handoff, the fix is to make sure focus goes to nothing first. `removeFromParent` and `setShown(false)` will clear the root's focus when it sits in the departing widget. A `notify::focus-widget` handler on the host window notices a null focus, marks the debt, and posts the repayment to the widget's main loop rather than grabbing inside the notify. Because the posted closure holds a raw `Host*`, `giveOwedKeyboard` checks, after reading its flag, that the host is still in `hosts_`. The find bar's text entry remains the exception in `syncFocus`: it keeps the keys while it shows. `ReconcileScope` now wraps only the text-focus clearing there and the grab in `giveOwedKeyboard`.

The grab runs under `ReconcileScope` because the web page gains a focus controller. Its "enter" handler calls `becomeFirstResponder` unless `isReconciling()`, so a click in the page makes it the responder, while our own grab does not loop back into the model. `Window::firstResponderAskedAgain` probably lets a responder that asks again re-trigger the firstResponder change, and so `syncFocus`. `WebView` gets a "find:" action handler, and the host window gets keyboard commands so Ctrl+F reaches it.

Tests should pin down several cases:
- Closing the find bar returns the keys to the page, not to a Tab-order button.
- A responder set while its widget is hidden gets focus as soon as it shows.
- A host torn down before the posted callback runs causes no crash.
- Clicking the page makes it the first responder.
- Ctrl+F presents the find navigator only while find interaction is enabled.